Right now a duplicate run can only delete the checked files. Users want the option to turn each checked file into a hard link to a kept copy of its group. That frees the space without losing any path. Checked files in protected folders should be refused and reported, not touched. A dry run should make every check and report, but change nothing.

Today the guard's Check confirms that a checked file is still as scanned and that some kept copy of its group matches it. FindKeptCopy handles that, and the refusal reasons stop at content differs, kept copy changed, and unreadable. That is enough to delete a file. A hard link needs more: one specific kept copy, still as scanned, on the same device (st_dev), pinned in the state whose content was confirmed, plus its row so the log can name the target. So I am declaring a LinkTarget beside Check, rather than stretching Check. It walks back to the start of the group and skips checked or deleted rows, and also any kept copy whose identity is the file itself. In the whole-MD5 mode with verification on, it compares the kept copy's digest with the file's. Otherwise it compares byte by byte.

When no copy matches, I report the most telling reason in this order: differs, unreadable, other file system, kept copy changed, and finally no kept copy at all. That needs new refusals rfOtherFileSystem and rfNoKeptCopy, plus rfProtected for the thread's protected-folder check, each with its own text in RefusalText. An ESTALE error on a file that has moved becomes rfChanged. Tests should pin down the cross-device refusal, the no-kept-copy group, self-identity being skipped, and the ordering of refusal reasons.